The settings document code depends on the whole main state and talks to the front end directly. Saving shows its own message boxes unless told to be quiet, reload protection pops its own warning, and loading a file sets the status line itself. This means it can't be used or tested away from the main window, and callers can't decide what the user sees. The saves, loads and commands should each work only on the tables, services and paths they need. Each should report what happened, including any message or status line, and leave showing it to the caller.

Today almost every entry point here takes MainState. WriteSettingsDocument already works on RowParts and fills an Outcome, but SaveSettingsDocument wraps it with a quiet flag and loops over the messages, calling state.fe.ShowMessage. StorePendingBeforeReload calls that quiet save and, on failure, shows kNotWrittenMessage with the document path itself. ReadSettingsFile ends by calling state.fe.SetStatus(kLoadedStatus). LoadSettingsFile discards whether anything loaded. So the front end is reached from deep inside the store code, and the only reason for MainState is to get at fe and a few fields.

I want to fold WriteSettingsDocument into SaveSettingsDocument itself. It will take RowParts and a backup flag and return the Outcome. The quiet flag goes away: a caller saving on its own behalf just ignores the messages, and a command passes them on. StoreSettingsNow and StoreEdits then become checks of Succeeded(). StoreEdits needs the skipSave option, so it takes the Options alongside RowParts rather than the whole state. The no-change path returns a default Outcome where it used to return true. StorePendingBeforeReload calls the save without checking settingsChanged, so it relies on a default Outcome counting as succeeded. I need to confirm Outcome::Succeeded() does that, or every reload with nothing pending would be refused.

StorePendingBeforeReload becomes an Outcome too: empty on success, and Refused with the same kNotWrittenMessage text on failure. Note that the failed save's own message is dropped, just as the quiet call dropped it before. LoadBackupCommand keeps that message but replaces the details with its "did not load ... could not be written first" line. That keeps what the user reads and what gets logged as before. The status line moves from ReadSettingsFile onto the Outcome. LoadSettingsFile and LoadBackupCommand both set it only on success, so a failed load still leaves the status line alone, as before. LoadSettingsFile now reports Refused when the file is missing or unreadable and Done otherwise.

The helpers shrink to what they actually use. KeepUnreadableDocument needs only Services and the log path. ReadTableFromDocument needs the row files for icons and the one Table it fills, and it can take the kind from table.Kind() instead of indexing state.tables. ReadSettingsFile builds the RowFiles once and reuses it for both passes over the tables. LoadSettingsDocument and LoadStoredTable take RowParts and pass parts.model.tables[kind]. BusyScope now gets parts.model.events.

Other code has to follow. The header declarations change, and its forward declaration of MainState becomes Options and Table. The main window's callers will need to show the returned outcomes where they used to rely on the messages appearing by themselves. The profiles code calls WriteFailureLine and the store helpers and is being moved off MainState at the same time. Tests probably pass the state where RowParts is expected, so I need to check that conversion still works there.

Tests should pin down four things. A normal save still writes the exact golden layout and clears settingsChanged, returns Done with only the kSettingsSavedMessage message, and puts nothing into fe.messages on its own. A save with no changes writes no file and shows nothing, even when passed through ShowOutcome. A saved backup loads back through LoadSettingsFile with the ticked rows restored. It is also worth checking that a refused reload carries the not-written message and that a successful load carries the loaded status line.